The MonitorThreads test TakerAndReaderRunBesideTheReceiver is flaky: it expects the server to report at least one resume. When every event fits in the socket buffers, the server can finish before it reads any pause or resume. The test should check the pause/resume contract reliably however the buffers are sized.

Today the test checks `stats.resumes >= 1`, and `stats` holds what the server reports seeing. The comment assumes that because the server sent every event, it must have received the pause and the resume. That does not hold. If all the events fit in the kernel socket buffers, the server writes them all and ends before it reads anything the receiver sent back. So `stats.resumes` can be zero even when the receiver behaved correctly.

I'd rather count at the sending side. I plan to expose the receiver's own counters through a `daq_receiver_counters(r)` call that returns `pause_requests` and `resumes_sent`. The test then asserts at least one pause request, and that resumes sent equal pause requests, meaning the stream ended unpaused. That needs the receiver to keep those counters, which belongs in the other files. I'm keeping `stats.pauses >= stats.resumes` because the server can still see fewer of both.